Translating a unit creates millions of short-lived IR nodes, AST nodes and type levels. Only the IR nodes get fast chunked allocation, and that allocator is private to the IR code. The front end and the type code still allocate each record on its own. Every node also carries its own heap copy of its source file name, which is duplicated on create and copy and freed on release. We want every kind of per-node record to be allocated quickly. We also want each file name stored once for the whole run and shared by every node that refers to it, so that translation does less allocation work and uses less memory.

Today the IR module has its own allocator. It keeps a `node_pool` of large chunks obtained with `aligned_alloc` and marked `MADV_HUGEPAGE`, plus a free list threaded through `left` and a live count. All chunks are released when the last node goes back. Sanitized builds bypass it and fall back to `trn_new` and `free`. The pool is reserved for `pcodell`, though. `new_pcodehl` in the front end still goes through `hl_alloc`, and `type_create` still uses `trn_new<typell>` with `free`. Both are the same kind of numerous, short-lived records that prompted the IR pool in the first place.

Rather than copy that logic into two more files, I want a single general record pool keyed on record size, plus a `pool_new<T>` and `pool_free` pair. The IR file then shrinks to one `record_pool s_nodes{sizeof(pcodell)}` and a thin `s_node_alloc`. The mmap header and the `madvise` call leave this file. The shared pool has to provide what the local one gave: zero-filled records on every allocation, reuse of freed slots, and a live count that returns to zero. Whether it also keeps the huge-page hint, the release of chunks when nothing is live, and the per-record path under sanitizers is something I still need to check in the support code. One behavioural difference matters here. The old allocator called `post_error(101)` itself when a chunk failed, whereas `pool_new` returns null. So each caller, including `s_node_alloc`, `new_pcodehl` and `type_create`, now checks for null and posts 101.

The file names are the second cost. `pcodell_create` calls `trn_strdup(file)`, `pcodell_copy` duplicates it again, and `pcodellFreeTree` frees it, even though a unit holds only a handful of distinct names. An intern table that keeps one copy per name for the whole run removes all of that churn. I add `trn_intern` beside `trn_strdup`, which wraps `intern_name` and reports 101 when a non-null name cannot be stored. A null file must still produce a null pointer and no error. Once the names are interned, `pcodell_copy` simply keeps the pointer it gets from `*copy = *tree`, and the free path no longer touches `file`. The front end makes the same switch, calling `intern_name` where it used `hl_strdup` and dropping `free(n->file)`.

Ownership of `file` changes meaning. Any code that still frees a node's `file`, or writes through it, would now corrupt shared storage. The type is const, which helps, but other users of these fields probably deserve a look. Interned names are never released, which is fine because their number is bounded by the source files a run touches. Types, pragmas, init lists and `aux` are still freed per node as before, and type levels now go back to their own pool in `type_free`.

The copy test in the IR suite currently asserts that a copy's `file` differs from the original's. It has to flip to asserting equality, since the name is now shared, while still checking the string contents. The IR-specific test that filled and refilled nodes belongs with the pool itself.

So I write a generic pool test. It fills enough records to span several chunks, frees every other one, and checks that reallocated records come back zero-filled while the survivors keep their contents. It also checks that `live` returns to 0 and that a fresh allocation afterwards is clean. The intern test pins down four things: equal strings give the same pointer, that pointer does not alias the caller's buffer and survives the caller overwriting it, different names stay distinct, and null maps to null.